Every search for duplicates hands each adjacent pair of equal-size files to the comparison script again, even when neither file has changed since an earlier search already judged that pair. On large drives that are searched repeatedly, this means slow runs and a lot of reading. The verdicts of earlier searches should be remembered beside the sorted database. Pairs whose files are unchanged should keep their old verdict, and only the rest should be compared. The groups found must be the same as before.

Right now runCompareJob marks the equal-size neighbours and then calls findDuplicates(state.duplicates, ctx). That orders each equal-size run, sends every adjacent pair to the script and groups the confirmed ones. Nothing carries over from one job to the next, so opening the existing comparison or searching again pays the full cost each time. I want findDuplicates to take an optional cache, defaulting to nullptr so other callers keep working. The worker then opens that cache from state.dbDir plus a fixed file name for both the search and the open-existing job. The benchmark tool should do the same, so its numbers reflect what users get, and it can report how large the cache file was beforehand and how many searches it remembers.

The cache has to key on file identity and also on the state of the file, so a file rewritten with identical content does not count as known. There is also a timing edge. A file changed within the same clock tick as the search might change again unnoticed, so only files last changed in an earlier tick should be remembered. The ordering can also reuse known content keys, so a cached run reads nothing.

The worker tests need to pin this down. One test runs a search, then an open-existing job, and then checks four things: two items are shown, two searches are counted, file a is recalled, and its verdict says paired. That test should sleep briefly at the start so the files predate the search. The existing test that expects the second job to write its own script will now stop running the script when every verdict is cached. So that test has to rewrite b with the same bytes before the second job, forcing a real comparison.